The code that judges a CT's records and the code that draws its page both call a RecordVerdicts value "report". The same word also means the whole PDF test report, so "report.rows" or "report.accuracy" reads as if it belonged to the document. The parameters, locals and comments should use a name that matches what the value holds. Behaviour must stay exactly as it is.

RecordVerdicts holds the accuracy class, rated primary, rating factor, band, the judged rows and a summary per phase. Even so, judgeRecords builds it into a local called report, and drawChart, drawRecordList, ratedPrimaryText, ratedSecondaryText, worstText and chartAxes all take it as a parameter called report. The header comment says it is "what a test report holds", and JudgedCt exposes it as ct.report. That clashes with the printed report those drawing functions help produce. In drawChart this means report.accuracy, report.ratingFactor and report.rows, which look like properties of the document rather than of the judged records.

I am renaming rather than adding a wrapper or alias because this is purely about naming. I'll use verdicts, after the type, everywhere: parameters in both declarations and definitions, the local in judgeRecords (including the magnitude lambda's capture), the JudgedCt member, and identityBlock's local. The PhaseSummary::worst comment should say "the rows" instead of "the report's rows". The struct comment should describe the contents: each record with its verdict, plus a per-phase summary. Any other users of ct.report still need a look, because they will stop compiling until they change too. Nothing observable changes. The existing rendering and judging tests should pass untouched, and a clean build is the real check.